The main window's shipped skins are cramped. The default skin and Ember open at 647×490 and Daylight at 720×512, which leaves the details pane and the ROM list small on any modern screen. A new user should start on a roomier window that still fits a small laptop screen.

Switching skins is also awkward. Every change of skin goes through the Load Skin file dialog, because the skins installed in the program folder are not offered anywhere. The Skins menu should list those skins by name at the top, with the picked one checked, so that a click switches to it.

The skins menu test currently expects the menu to open directly with the commands: "&Load Skin", "&Save Skin", "&Revert to default skin", "Download Skins!", then separators and the edit entries, ending in "Listview background" and "Popupmenu position". It also reaches the list-background submenu by the hard index 10. Once the skins of the program folder are listed first, that index points at the wrong action and the expected list is wrong. The row test still expects the old window sizes of 647×490 and 720×512.

The plan is to enlarge the default layout and give it its own picture, which other tests expect to be main-roomy. Ember shares the default sizes, so it becomes 1120×680 as well, and Daylight becomes 880×620. In this test I only update the expected sizes. I considered keeping the index and bumping it to 14. Looking the submenu up with entries.indexOf("Listview background") is sturdier. A user's extra skin folder, or any future shipped skin, would shift positions again. The name lookup also documents intent. I add ASSERT_NE on the submenu so that a missing entry fails cleanly instead of crashing. I keep the "Popupmenu position" lookup via actions().last(), since it stays last.

In this fixture's program folder the shipped skins appear as "Default", "Daylight", "Ember". The default comes first, then the others alphabetically, then a separator before the existing commands. The test pins that exact order so that the sorting and the position of the default are specified. Whether the entries are checkable, and which one is checked, belongs to the GUI test that installs a user skin ("Mine") and clicks through the menu. That test also checks that the picked skin persists in Visuals.ini and changes the window size. This unit test only checks the entry list, the popupmenu position choices, and that the list-background actions still set and clear ListviewBackgroundPath and raise bSkinChanged.

Other tests need the same size updates: the shipped-skins test and the frmMain skins GUI test. The shipped-skins test also gains a check that every object names its own place in the file. The menu code must build the folder list each time the menu is shown, so newly installed skins appear.